The quiz checker can pass a quiz file that the game itself then refuses when play starts. This is misleading for teachers preparing quizzes. When the checker's own controls find no errors, the game's pre-play check should also run, and any refusal should be reported as an error, with the game's message, against that quiz file.

Today VerifieQuizz reads the text, runs ControleTexteQuizz against the required number of questions, which comes from class settings, and checks each named media. After that it stops. The game, though, has its own check before play. It reads the loaded data and NombreQuestions, and its logic can differ from ours, so a file we accept can still be rejected. I'll record the diagnostic count before ControleTexteQuizz. If any new diagnostic is an error, or questions is negative, I return early, because the game check would only repeat the same problem or run on a meaningless count. Otherwise I point the game at v.donnees with PointeDonnees, set NombreQuestions, and call VerifieFichierQuizz.

I do this rather than reimplementing its rules, because the game's verdict should have the last word. A zero result becomes an error diagnostic at line 0 that carries MessageErreur converted from 1252 to UTF-8. The gift importer separately gains a warning for questions without text. A test should cover a file that passes our controls but that the game refuses.